When a table, chart or field is renamed or deleted, the extension subsystem is told about it, and custom scripts are updated on a table rename. Today these notifications do not reach the project being edited. They reach whatever session the calling thread resolves on its own. The project save path behaves the same way for extensions and custom scripts. With more than one project open, or work done off the thread that owns a project, extension settings and scripts can be updated or saved against the wrong project. Every cascade and save should act on the session of the project actually being changed.

The cascade entry points ExtRenameTable, ExtDeleteTable, ExtRenameChart, ExtDeleteChart, ExtRenameField, ExtDeleteField and CustomScriptsChange take only names. Each forwards to the installed ExtensionCascade with projectContext(), which means the calling thread's session. Their callers in AGPTables, AGPCharts and AGPFields already hold a session_ and pass it to their neighbours: renameTableMenus, deleteChartMenus, SharedLanguage. So the extension calls are the odd ones out. They quietly pick a session that need not match the collection being edited. On save, writeExtensions and writeCustomScripts use the store's session-less convenience overloads, which also fall back to projectContext().

I'll give each cascade function an EngineSession& as its first parameter and pass it straight through to the handler. I'll update the declarations in the header too. The callers pass *session_. I'm not keeping the name-only overloads alongside as a transition step, because then the thread-based lookup would stay reachable. On the store side I'm removing the "for callers not yet handed one" wrappers from ProjectExtensionStore and ProjectCustomScriptStore. Any caller still leaning on the thread's session will then fail to compile rather than misbehave. Those wrappers may have callers beyond the save path, and each of them still needs a look so it can be given a session.

writeExtensions and writeCustomScripts take the session. In writeProjectMarkup, the local session from project.session() has to be declared before those two calls, not after them. The existing behaviour stays put. CustomScriptsChange still returns false on an empty name before consulting the handler. Every call still does nothing when no cascade is installed. The table and chart deletes stay wrapped in ignoringErrors.

A test should open two projects, rename a table, chart and field in one, and check three things. The extension cascade and custom script change see that project's session. The other project's extension settings and scripts are untouched. A save of each project writes its own extensions, including the empty Extensions marker when noneWanted holds for that session only.